The death test that checks gateway start-up fails when no hardware address exists cannot run under an emulator. Its child process cannot run the test program again there. The test should still work in emulated runs, and native runs should keep their current behaviour.

InitGatewayTest.WithoutAnyHardwareAddressStartUpFails skips unless it runs as root. It then sets gtest's death test style to "threadsafe" before calling EXPECT_EXIT. In that style the child re-runs the test program to reach the death statement. Under an emulator that re-run does not work, so the child can only fork. As a result the test breaks in emulated runs even though the code it checks is fine.

I plan to read an environment variable, ZARNI_EMULATED, that marks an emulated run. When it is set, the style becomes "fast", which forks without re-running the program. When it is not set, the style stays "threadsafe" as before. This needs getenv, so I include cstdlib. A global switch to "fast" would give up the threadsafe behaviour on native runs as well, so I keep the change to emulated runs. Whatever launches the emulated tests probably needs to set the variable, and I still need to check that. I also need to confirm that the fast style behaves correctly around this test's network namespace setup.